Saving a fixture builds the entire file text in memory and only then writes it out. For large fixtures, such as long comments or thousands of commands, this holds the whole text at once, and possibly twice while it grows and is copied. The file should be written as the text is composed, in bounded pieces. The saved file must stay byte-for-byte the same as before in both format versions. A save that fails partway, for example on a full disk, must still leave the previous file and the fixture's date untouched.

Today `WriteFixtureFile` calls `FormatFixture`, which runs `writer::Format10` or `writer::Format2`. Those go through `Compose` and return one `std::string`, reserved up front by `ReservedSize`. That string is handed to `ReplaceFileContents(path, contents)`. It then either rewrites in place, for hard-linked files or ones whose owner can't be kept, or writes the whole string into a temporary file and renames it over the target. So memory grows with the fixture, and nothing reaches the disk until the text is complete.

I want the writer to push text out as it goes. `TLines` gets a write callback and a block limit. When a pending block would grow past the limit, it spills what it holds. A single piece longer than the limit goes out alone rather than being split, and `Finish` flushes the rest. `Format10` and `Format2` then take a `TLines&` instead of returning a string. `FormatFixture` keeps working by using a `TLines` with no callback and returning its text. The stream overloads `WriteFormat10` and `WriteFormat2` probably have no remaining callers, but that still needs a check. `ReplaceFileContents` gains an overload that takes a compose function, and the string version forwards to it. In the temporary-file path each block goes through `WriteAll`, any error becomes `Fail`, and then `fsync` and rename run. The in-place rewrite still needs the whole text, so there I collect the blocks into a string first. That path is rarer, and it would be wrong to truncate the target before the text exists. Failing from inside the callback throws through the formatter, so the temporary file is dropped and `WriteFixtureFile` restores the previous date as it already does.

The existing tests don't reach the new behaviour, because the fixture is tiny. I'll enlarge the test fixture with a 100000-character comment and 3000 commands, so it spans several blocks. With the old 100-byte file limit the very first write fails. I'll generalise the helper into `WithDiskFullAfter(bytes, ...)` and use 150000 for the fixture save. That way the save fails with some blocks already on disk, and the test still has to see `EInOutError`, an unchanged target and an unchanged date. The `ReplaceFileContents` test keeps 100.

A new test should pin down two things for both versions. The concatenated blocks must equal `FormatFixture` output exactly. The block sizes must be bounded: at most 65536 in version 1. In version 2 the largest block should be exactly 100000, which shows the long comment line going out alone rather than being split or merged. I don't rely here on how version 1 lays out the comment; I only assert its bound.